The drawing benchmarks measure a full redraw after a zoom and a crosshair pointer move over a drawing of a million segments. Nothing yet measures the edit previews. When everything is selected and the user drags or rotates it, each pointer move copies the selection, transforms it and draws it over the kept picture. That is probably the slowest interactive path, and we cannot see its cost. I want benchmarks for the drag and rotate previews with the whole drawing selected. They should run once with the preview pen from the settings and once with a thin opaque pen, so the cost can be compared with a full redraw. The million-segment drawing should also be shared with other benchmarks rather than kept private to this one.

Right now the benchmark file builds its drawing with a private AddOutline helper and its own constants. Copies is 10000 outlines laid out 100 by 100, each with 50 teeth of a line and an arc, 100 segments per outline, and there is a Radius constant. Drawing() calls that helper once per copy. The file has two benchmarks. BM_FullRedrawAfterZoom takes a zoom argument. BM_PointerMove sets the crosshair cursor and then, inside its loop, moves the pointer along the middle row, puts the kept picture back and paints the overlay. No benchmark covers the preview that is painted while a selection is being dragged or rotated.

I want the same drawing for other measurements, probably an edit benchmark or a test elsewhere, so I am moving the outline construction into a shared million_segments.h with AddMillionSegments and the MillionCopies and MillionTeeth constants. Here Copies and Teeth become aliases of those constants. Radius and AddOutline leave this file, and Drawing() calls the shared builder. I still need to check that the shared version builds exactly the same geometry, so that the numbers from earlier runs stay comparable.

The pointer-move loop is the part both benchmarks need. I am pulling it into MovePointerAlong(state, y). It sets up the picture cache and the kept image, paints the static picture once, and then in each iteration steps x by 7 modulo the width and repaints the overlay. BM_PointerMove keeps its setup and teardown around the call: it sets the crosshair state, calls MovePointerAlong with the middle row, and resets CursorType afterwards. The new benchmark moves along a third of the height instead, so the two runs do not share a row.

BM_EditPreviewMove takes two ranges. The first is the mouse mode, mmDragEnv or mmRotEnv, cast to TMouseMove and stored in MainVars.Mouse.NextMove, which is probably what PointerMoved acts on in a preview. The second chooses the pen. 0 keeps Glob.PrevObjWidth and PrevObjOpac from the settings; the comment describes that default as 5 pixels wide and half opaque. 1 forces a width of 1 and full opacity, which separates the cost of wide translucent strokes from the cost of copying and transforming the selection. Before the loop the benchmark zooms to the limits, selects everything with SelectAll over DataStart to DataEnd and calls SelEnvelope. It also sets SavePick to the centre of the limits at (150,100), because a rotation needs a pivot and a drag needs a start point away from the pointer.

The important edge case is that the drawing is a static, shared object, so the benchmark must leave no state behind. Afterwards it deselects everything, sets NextMove back to mmCross and restores the saved width and opacity, so that BM_PointerMove and the later argument sets run against the same state. I am not resetting SavePick or the envelope. That seems harmless because the other benchmarks probably do not read them, but I should confirm it. The file also needs model/editor/selection.h for SelectAll, SelEnvelope and DeselectAll.

The unit is milliseconds because a preview of a million segments is probably closer to a full redraw than to a crosshair move. The comment says to compare it with BM_FullRedrawAfterZoom/0. What a run needs to establish is that the preview path is really taken: the selection is non-empty, the mode is one of the two envelope modes, and each iteration transforms and draws the copy rather than only the crosshair. Checking the timing against the plain pointer move will show whether that is happening.